The uninstall test fixture's Install helper can pick the install folder as a user would, but it always leaves page 4's shortcut folder at its default. Uninstall tests need installs whose shortcut folder has a custom leaf name, so that uninstalling from a non-default shortcut location gets covered.

Today UninstallGroup::Install starts the wizard and optionally switches to Russian. When `picked` is given, it drives the install folder list and edit through ChooseInstallFolder. It then goes to page 4 and checks that the create-shortcuts and desktop-shortcut boxes are ticked, without touching the shortcut folder. I'll add a trailing `shortcutLeaf` parameter that defaults to nullptr, so existing callers keep their current behaviour. When it is set and page 4 has been reached, a helper types the leaf into kShortcutEditId and clicks the currently selected entry of kShortcutListId. That mirrors how the install folder is chosen rather than just writing the edit text directly.

The helper computes the expected text before acting: whatever the edit shows up to and including its last backslash, plus the leaf. It then waits for the edit to match. A failure reports the edit's actual content, and the existing `moved` chain carries that failure out of Install. One thing still needs a look: if the edit holds no backslash, rfind gives npos, the +1 wraps to zero, and the expected text is just the leaf. Tests should pin down that the uninstaller removes the shortcut folder when it was created under a custom leaf name.